The module device pages and the module list pages each carry an identical hand-written lambda that looks up a named window action and connects its triggered signal to a handler. The two copies should collapse into one shared piece, so that a fix or change to that wiring is made once and the pages cannot drift apart.

Today both TModuleDevicePages and TModuleListPages build a local `on` lambda in their constructors. It calls `host_.action` with the name as Latin-1, guards against an empty lookup or a null action, and connects QAction::triggered to `this` with a lambda that runs f. That body is duplicated word for word. The small header already holds shared widget helpers such as ShowQuietly, so I'll put a free inline helper there. It takes the owner QObject, the action-lookup std::function, the name and the handler. It needs QAction and <functional> included.

I'm keeping each constructor's `on` lambda as a one-line forwarder. That way the long list of `on("caAdd…", …)` calls stays untouched, and I'm not rewriting every call site. The helper moves f into the connected lambda instead of copying it. Behaviour must stay as it is: an empty lookup or an unknown name connects nothing, and the connection still goes away with the owner. Other pages with the same pattern probably exist and still need a look. A test should check that triggering a named action runs the handler, and that a missing name or an empty lookup does nothing.